The race analysis only bounds each solver problem on its own, via the per-problem TimeLimit. A hard season with many teams and problems can therefore keep the user waiting for minutes. The whole analysis needs an overall time cap. When it runs out, the questions still open should come back as Unknown, never as a wrong Yes or No, and the analysis should still return promptly.

Right now Problem::exists takes a fixed per-problem limit and a call counter by reference, and TeamAnalysis stores both and passes them to every solve. Nothing tracks the total elapsed time, so the worst-case wait grows with the number of problems. I'll bundle the per-problem limit, an absolute steady_clock deadline and the call count into one Budget that TeamAnalysis holds by reference. Before each solve, exists asks the budget for the next limit, which is the smaller of the per-problem limit and the time left, clamped at zero. If that is zero, it returns Unknown without solving and without counting a call. This reuses the path that already turns an open problem into Unknown. It also means the quick early-outs before the solver still give exact answers after time is up. Budgeting time per team instead would waste slack when some teams are easy. RaceRequest gets a TotalTimeLimit defaulting to 30000 ms. AnalyzeRace still needs a look so it builds the deadline from that.

The test runs the same generated season, with at least four open games, twice. The first run uses a 10-second per-problem limit and the second a zero total. The zero run must make no solver calls and must leave at least one answer Unknown. Every answer it does give must match the full run. Magic may only be marked decided when it agrees with the full run. Reach must be present exactly when PossibleWithTie is Yes.